There is no way to have the panel prepare a switch from current clamp to voltage clamp, or back, as part of a stimulus. Today the mode can only be changed live, so a protocol cannot place the switch at an exact sample of a pulse sequence. I want the register words for either direction to be produced into a digital sample buffer, with the switch taking effect at a chosen sample, without anything reaching the amplifier. When the switch cannot be prepared, the reason should be reported and the amplifier record should be left exactly as it was.

Right now the only way to change mode is through the live path around SetMode_Y5Panel, with CCActivation and the various Set*_Y5Panel and *_Y5Set helpers writing straight to the board. A protocol that wants the switch at a known point in a stimulus has nothing to call. The board layer already has a command cache: GetCache_VexaBoards hands back the count, the words and the idle word, and there are FlushCache_VexaBoards and ClearCache_VexaBoards. That is the natural source of the words. I can run the switch sequence with caching on, read what accumulated, and copy it into the caller's buffer.

The obvious shortcut is to call SetMode_Y5Panel with caching on, but that carries along everything a real switch does. I would rather write two small sequences, one per direction, that touch only what the switch needs. Going to voltage clamp means taking Rs fraction from VCRsFraction, Rs comp off, CC scale zero, the stim scale rewritten, CC deactivated, stim filter, Filter1 and C-slow range as voltage clamp wants them, the gentle switch, CFast pair, and the C-slow and Rs DACs zeroed. Going to current clamp means the mirror of that: CCRsFraction, the CC CFast, CC activated, CC range and Rs comp. Each sequence also has to report where in the cache the switch actually lands. I take that reference as count - 3 at the moment the mode words are written. I set Mode temporarily so the helpers emit mode-appropriate words, then set it back to the starting mode.

Some starting states cannot be templated, and I refuse them up front with a readable message. The mode must be the expected starting one: CC-mode (Mode 2) for the VC template, VC-mode (Mode 1) for the CC template. The gain range must be medium, the CC-gain index at most 1, leak compensation off and LFVC (CCTrackTau) off. A refusal clears nothing in the state and sends nothing.

After building, I restore the record fields the sequences disturbed: RsOn, RsFraction, Filter1 and CSlowRange. I recompute F1Bandwidth and RsTau from them. The placement check follows from offset = switchIndex - reference. A negative offset gives "Switch offset too small.", and offset + count beyond length gives "Stimulus too long.". On success the buffer is filled with the idle word and the cached words are copied at the offset. On failure I put back the whole Y5State snapshot and the SwitchState_Y5Set shadow, because the record must say the amplifier did not switch. Either way the cache is cleared, so the words never go out from it.

Caching may be off in normal use. In that case I have to switch it on for the build and back off afterwards, with the original tracking flag. That needs the settings chosen at startup to be remembered. So SetGlobalProperties_30 should store caching and tracing into CommandCaching_Y5Base and CommandTracking_Y5Base before calling SetProperties_VexaBoards. The public header gets the two declarations, MakeVCModeSwitchTemplate_Y5Panel and MakeCCModeSwitchTemplate_Y5Panel, with a StrVar error, so it needs base/BaseTypes.h. This file needs Strings.h and VexaBoards.h.

Tests should cover each refusal message and check that the state is untouched after one. With an offset too small and a stimulus too long, they should check that the error text is right, that Y5State and the switch shadow equal their earlier values, and that nothing was sent. On success, the buffer should hold the idle word outside the copied span and the cached words starting at switchIndex - reference. The caching property should end as it began in both the on and off cases.